Each generated type case is written as a full QML document of about forty lines, mostly scaffolding, and the kept cases are stored in that form. A case is hard to read and review, and any change to the scaffolding means regenerating every kept case. I want cases stored as a short description that the runner turns into the QML it loads, and kept cases must still replay. I also want a way to print the QML a given case file loads, so a failing case can be inspected or run by hand.

Today the generator builds the whole GameWindow document with a QTextStream. That covers the imports, the typeName, isItem and declared properties, the change() switch, and the pristine, first, second and live components. The runner loads the file's bytes directly with m_engine.load(file.readAll()). The content of a case is really just a few things: the type name, the element with its B. or Z. qualifier, isItem, the declarations, the second order, the changes and the handlers. Everything else is boilerplate repeated in every file. The generator will fill in a TypeCaseFile instead, and TypeCaseFile::toQml will expand it into the same shape of QML. The runner will then load toQml(file.readAll()). This keeps the scaffolding in one place, so the stored files stop duplicating it.

Generated files will use a .typecase extension so they are not mistaken for QML. The test driver's file scan will accept both *.qml and *.typecase, because the kept cases folder may still hold .qml files. That means toQml has to pass plain QML through unchanged or expand it to something equivalent. I still need to check how it tells the two formats apart. An empty result should count as a failure to load.

For inspection I'll add --expand FILE. It needs no engine, so I will handle it in main before InProcessEngine starts. It writes the expanded bytes to the report stream and exits 1 when the file can't be read or the expansion is empty. Tests should pin down three things: generated cases still load with typeName and declared set, kept cases in both extensions replay, and --expand of a generated file prints loadable QML. The PhysicsScene convenience constructor is a separate tidy-up in the Box2D joint tests.